The image-loading and PCL sources don't match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and the trailing comments in the GraphicImage struct aren't aligned in one column. A formatter run over these files would produce a diff. They should be brought in line with the formatter's output without changing behaviour, so later diffs only show real edits.

In GraphicImage, the trailing doc comments on the members drift between columns. bits_per_pixel and bytes_per_row share one offset, data_offset, data_end and row share another, and bytes and scratch each place their comment at a different offset, while bit_ink and palette run longer. The formatter wants consecutive trailing comments aligned, so within each run of lines I pad the shorter declarations until their comments line up. The comment text and the member defaults stay the same, so nothing in the struct's layout or meaning changes. Elsewhere I see the same pattern. le32, read_bmp_row, the TiffBytes::has one-liner, convert_to_mono's signature and several test helpers run past the line width. The case labels in read_directory and fault_text carry their statements on the same line.

I'm applying formatter output rather than hand-tuning, so the result stays stable on re-runs. This is whitespace and line breaks only, with no token changes. The check is that the build and the existing image and PCL tests still pass unchanged, and that running the formatter again reports no further differences.